When the install tests run as root and launch velframe as an unprivileged user through setpriv, a sanitizer build breaks: LeakSanitizer is told to read a suppressions file that sits in the build folder, and that user may not be able to read it. Unprivileged runs should work under the leak checker with the same suppressions as privileged runs.

Right now, when Unprivileged is set and geteuid() is 0, the launcher puts setpriv in front of the command with uid and gid 65534 and no extra groups. It passes the environment through unchanged, including LSAN_OPTIONS. If that variable has suppressions= pointing into a build directory that user cannot enter, the leak checker probably fails at startup, or when it reports, because it cannot open the file. I could loosen permissions on the build tree instead, but that means touching a folder the test does not own. It is simpler to copy the file into Prefix, which the test already controls. I give the copy owner read/write and group and others read, then point LSAN_OPTIONS at the copy through WithVariable.

To parse the option, I find "suppressions=" and take the value up to the next ':' or the end of the string; std::min covers the npos case. Only the first suppressions entry is rewritten. When LSAN_OPTIONS is unset, or has no suppressions key, nothing changes. I still need to check that Prefix itself can be traversed by that user. A test should pin down that a sanitized unprivileged run starts and reads the rewritten suppressions path.